Every view that shows a setting subscribes to the settings store's general change notification and then compares key names by hand. The card view even reloads the clock face's display settings on the face's behalf. This string matching is spread across the app, easy to get wrong, and leaks one component's concerns into another. I want each view to react only to the keys it displays, with key-name matching done in one place.

Right now WidgetView connects to SettingsStore::changed and its onSettingChanged compares the incoming key against Keys::theme, accent and cardWidth. It also compares against h24, showSeconds and showDate, and calls m_face->reloadSettings() for those. Application and PreferencesWindow repeat the same pattern, each with its own lambda. The clock face really ought to own its own three keys. I'll add a typed watch on SettingsStore that takes a SettingKey, a receiver and a slot, and fires only for that key. The slot can take the current value or take nothing, and the connection ends with the receiver. With that, WidgetView watches theme and accent for applyPalette and cardWidth for applyWidth, and onSettingChanged goes away. ClockFace watches its own keys in its constructor.

I'm renaming the signal to written so any leftover callers fail to compile instead of silently staying subscribed. Watch still fires on every write, even when the value is unchanged, because the signal does. Tests should cover several things: only the exact key name triggers a slot, not a longer name or a different case. A wrong-typed write should be delivered as the default. Slots with and without a value should both work. And the watch must stop once the receiver is deleted.